Checking whether a button's images are stale is slow. For every state it builds a name and searches the bitmap store chain again, even when nothing in the chain has changed. The check should stay cheap while still noticing any store that is edited, replaced, freed or reparented.

Right now TOxaButton::ImagesStale calls LookUp(Bitmaps(), FName, s) for every state and compares each result with FSources. Each of those calls builds a name and walks the parents. It is called often, so this adds up. The music list view already avoided the same cost by recording each store and its revision, but that record was a vector it owned. The shared TOxaStoreStamp type now captures a chain up to a fixed depth, with revisions taken from one global counter. A store freed and another allocated at the same address therefore can't look equal. A chain deeper than the stamp never compares equal, so in that case the button falls back to doing the lookups.

I'll keep an FSourcesStamp next to FSources and set it in RebuildImages after the lookups succeed. ImagesStale then repeats the LookUp only when the stamp differs. The font checks stay as they are. Tests should cover four cases: an Add to a parent store marks the button stale, a Clear marks it stale, swapping the store for a new one marks it stale, and an unchanged chain skips the lookups.